The run's end code after warnings should depend only on which warning codes were registered. It should be 0 for none, that code for exactly one, and the "several warnings" code for more than one, however often or in whatever order. Today it comes from a separate occurrence list.

Today the warning registry keeps four things: the per-code counts in i_WarningCount, i_WarningLast, an occurrence list i_WarningList, and the print-once flags in b_WarningTextPending. The end code is derived from that list. Add_Warning writes the code into i_WarningList at index k, but k is the new count for that code, not a running occurrence number. So two codes overwrite each other's slots, and the list does not record the order of occurrences. Rather than repair the indexing, I drop the list. The counts already say everything the end code needs.

I add a function that scans codes 1 through kMaxWarningCode. It returns kEndCodeSeveralWarnings (-300) at the second code with a positive count, otherwise the negated single code, or 0 when there is none. The field, its fill in Reset_Warning_Registry, its write in Add_Warning and the test line that reads it all go. I also note what i_WarningLast now means: above 0 once a warning is registered, and set by the summary to the count of distinct codes. Tests should pin down no warnings, one code repeated (including past the 4000 cap), codes like -5501 or 0 that register nothing, and several codes in mixed order giving -300.